The host-facing overrides on MvDawParameter and its choice subclass carry no documentation. Readers must dig into the implementation to learn which thread may call them, how bad values are handled and how text round-trips. Each override needs a short contract comment.

The declarations for getValue, setValue, getName and getText on MvDawParameter, and getNumSteps and getText on the choice parameter, are bare overrides. A reader cannot tell from the header what the host may rely on. Which calls are safe off the message thread? What happens to a NaN or out-of-range write? Is the name truncated to maximumStringLength? What text forms does parsing accept? The neighbouring plug-in instance headers are getting the same kind of one-line contracts, so this header should match.

I only add comments and change no behaviour. Every sentence has to be checked against the implementation before it goes in. That covers setValue storing the value and posting it to the message thread, with NaN ignored and the value clamped to 0..1. It covers getName returning the whole name, and getText giving the snapped value with two decimals. It covers parsing that accepts "+", blanks, the label and a comma. For choices, it covers an out-of-range index reading as empty text and a case-sensitive mismatch giving the first choice. Anything I cannot confirm stays out. No test is needed because nothing compiles differently.